In the delivery entry form, when a city is typed for one consignee and a different consignee is then picked from the list, the city field gets the new consignee's town but still holds the proposals from the earlier text. Leaving the field then replaces the correct town with the first old proposal, and the save checks that wrong city. After a consignee is chosen, the field should hold no stale proposals, and leaving it should keep the consignee's city.

Today the city-change handler in the address entry does nothing for a text under four characters. It also does nothing for a text that is already an entry of the town list, and it keeps the old proposals when a search finds nothing. Choosing DEST002 fills the field with 38100 GRENOBLE without a search. In my test's list, which has only PARIS and LYON, that text is not an entry. "pari" had left 75001 PARIS in the items, and on leaving the field that first item is probably what gets put in. The cause is that proposals from an earlier text survive. So I'm making the proposals always match the text as it stands. An existing entry of four or more characters still asks for nothing, so a just-chosen proposal stays chosen. Anything else gets a fresh search, which may return nothing and so clear the items. I'm not special-casing the consignee selection, because the same stale-item problem hits short or unmatched typed texts too.

Tests of the shared address helpers that expected proposals to stay, for "PAR", "QQQQ" and four-digit postcodes, have to change to expect none or the completed entry. The test for this form should type "pari" for DEST001, select DEST002 the way a click does, and check that the field reads 38100 GRENOBLE with zero items. It should then focus the field, move to AdresseLigne2, and check that the city is still GRENOBLE.